Every UI test file repeats its own check that the sample program folder is built and skips when it is not. The skip message differs between files ("was not built" / "has not been built"). The tests should share one requirement, so the behaviour and wording stay the same everywhere and can be changed in one place.

Right now the init() slot of UserHotelWindowsTest calls sample_built() and runs QSKIP with its own text when that returns false. About a dozen other UI test classes do the same. Some say "was not built", some say "has not been built", and a few qualify the name as test::sample_built(). QSKIP has to expand inside the test function so that it returns from it. That is why I want a macro, VORLASH_REQUIRE_SAMPLE, in ui_support/sample_folder.h, and not a helper function, which could not skip on the caller's behalf.

I include that header here and reduce init() to the one macro call. Every other test that skips on the sample gets the same treatment, including ones that do more work in init(), such as setting the language or checking for pdftotext. The skip should still come first in those. Tests should still skip, not fail, on an unbuilt sample, and the message should be identical across files.